When a WAV song has more frames than an output file can hold, duostem refuses it only after decoding the whole file. That can take gigabytes of memory, or fail with an out-of-memory error instead. The refusal should come before the audio is decoded, using little memory, and the error message should stay the same.

Right now `run` calls `read_song`, which fully decodes the input. Only after that does it compare `input.left.size()` against `MAX_WAV_FRAMES`. Decoding this song first takes 5.4 GB, so the check comes far too late. I'm moving the check into `read_wav` at the point where `frames` is first computed from `data_size / frame_bytes`, which is before `song.left` and `song.right` are allocated. I can't use the check in `run` because by then the allocation has already happened. I still want an unusable sample format reported first, as it is for any song. So before throwing I call `decode_sample(data)`, which should raise its own error when the format is bad. The message text stays exactly as it was.

The existing test builds a sparse file with 536870908 frames and expects that message. On its own, that test passes whether or not decoding happens first. To pin down the order, I'll run the tool through `/bin/sh` under `ulimit -v 2000000`, so a tool that decodes first would fail on the limit. I'll skip the limit under AddressSanitizer, because its shadow memory needs more address space. I'll also skip it when `tool_argv` suggests the tool runs through an emulator.